The time zone test file does not match the project's formatting conventions. One test-case initializer is wrapped across two lines, and the closing namespace comments use two spaces before the slashes. The file should be brought in line with the configured formatter so format checks pass and future changes stay free of formatting noise.

In the test file for time zones, the table in RulesOfAYearFromTheZoneData has an entry for the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" for 2030. That entry is split across two lines, as if wrapped to a narrow column limit. The closing `}  // namespace` and `}  // namespace quorvan::system` lines use two spaces before the comment. The project's formatter configuration probably now allows a wider line and wants a single space before trailing comments. If so, running the formatter rewrites these spots, and any format check fails until they match.

I am changing only formatting. I join the POSIX-rule entry onto one line and reduce the namespace comments to one space. The test values stay the same: 2030, -60, -60, and the two transition timestamps. No test behavior changes. Other files under the same formatter probably need the same pass, and I will handle them alongside this one. There is nothing new to test. The existing cases, including YearsOutsideTheWindowsRangeAreRefused, should pass unchanged.